Plug-in packages need a set of shared helpers that the utilities unit does not offer today; at the moment it only provides the switchable diagnostic message box. Packages have to empty a folder, pack and unpack files with the wrar archiver kept in the program directory, copy a file onto a removable disk after asking the user and checking free space, split "left=right" texts, and merge one table into another by its "ID" key. Keys above 2^31 must survive the merge, and paths containing blanks or Cyrillic letters must work.

Today this header declares only the diagnostic switch, which is read from "DebugMessages" under "Software\Velnor02", and the message box that depends on it. Plug-in packages that rely on the rest of the utility set have nothing to call. I will declare the missing routines here and implement them in the unit. Only the dataset pointer type is needed in the interface, so a forward declaration of TDataSet keeps the header light.

For the archiver I will run wrar from Env::ProgramPath as a separate process, not link an archiving library, because the program already ships that executable. Its failures then have to be reported: the process cannot start, it runs too long and gets killed, or it ends with a non-zero exit status. Each of these shows a message box and returns false. The time limit is an exported variable of 50 seconds so that tests can shorten it and restore it afterwards. The unpacking routine keeps a second, unused argument so that existing call sites still match. Folder clearing deletes only entries directly inside the folder that are not directories, including hidden files, and removes a link to a folder as a link. It passes over a missing folder and any entry it cannot delete without complaint.

The table merge is kept separate from plain appending, which already exists in ExtendedCopy as SimpleCopyTables. The merge looks up each destination record by the source record's "ID" read as a 64-bit value, updates it if found and appends it otherwise. It copies fields by name, so destination columns missing from the source keep their defaults. It opens both datasets and closes them at the end. If opening, editing or posting fails, it shows a message box and returns false. A missing "ID" field is not caught, so that error reaches the caller with both datasets still open, and the comment has to say so.

Tests should cover paths with blanks and Cyrillic letters, and a substitute archiver script for the timeout and exit-status cases. They should also use hand-written tar archives containing links, and keys just above 2^31 and 2^32. Further cases are a new ID that appears twice (appended once, then updated), an empty source (both datasets closed, nothing changed), and for the text splitter, empty text and text without "=".